The report-pages benchmark and the page-forms benchmark each carry their own copy of how a demo book is built, opened and parsed from the command line, and the movement-line and VAT-book floor queries are written out inline. The copies already differ, so the two benchmarks can quietly measure against different books or floors. Small pages also come out noisy because only three runs are timed, and one run at scale 100. I want both benchmarks to share one setup and the same floor queries, to take a `--trace` option, and to give steadier best-of-run figures.

Today this benchmark keeps its own `openDemo`. It points the data folder at a per-scale folder, builds the demo book once per scale (tracked in a static set, with `force` on), then closes and reopens the connection through `demodb::connectionString()`. `registerScale` makes that folder from `tempFolder()` and a `::mkdir` with mode 0700. `main` parses `--scales=` by hand with `atoi`, adds 100 on `--scale100`, and passes every other argument to Google Benchmark. The page-forms benchmark has an almost identical `openDemo`, except that it does not set `force`, and it parses its own arguments too, with `--with-100` where this one uses `--scale100`. That drift is the real problem. Two benchmarks that are meant to be compared can end up timing different books.

I am moving all of this into one shared helper header for both benchmarks. It will hold an `openDemo`, a `demoFolder(prefix, scale)` that names the per-scale folder and probably creates it, and a `parseArgs` that returns the scales and the leftover argv. That lets me drop `<cstdlib>`, `<set>` and the hand-rolled parsing here. The `--trace` flag belongs in that parser so that both benchmarks accept it, and the usage line should say so. I still need to check what the shared `openDemo` does about `force`: this file forced a rebuild of the book the first time it opened each scale, and the other file reused an existing one. Whichever the shared version does, both benchmarks will now behave the same way. I also need to check that the parser accepts both `--scale100` and `--with-100`, or the two usage comments will be wrong.

The floor for the movements page has two long statements: the grouped movement lines, and the VAT-book lines joined on the seven voucher keys. The page-forms benchmark now needs those same floors. Copying the text a second time would bring the drift straight back, so I am turning them into `bench::movementLinesFloor(lines)` and `bench::vatBookFloor(lines)`, which both files call. The band sum and the unit and period conditions stay here, because they depend on this file's `Window`.

Run counts change too. The loop runs `iterations + 1` times, and the first run only warms. With 3 timed runs, small pages swing a lot, so I am raising this to 10, and scale 100 goes from 1 timed run to 2. That way even the largest book gets a best of two, not a single sample. I am recording the reason in a comment next to the constant.

One small fix: `Page::floor` gets a `= {}` default. Pages built with aggregate initialisation that leave it out probably trigger a missing-initializer warning at the moment, and the default makes the intent explicit.

There is nothing to unit-test here beyond building both benchmarks. The things to check by hand are these. `--scales=1,10`, `--scale100` and `--trace` are all accepted, and nothing unknown leaks into `benchmark::Initialize`. Both benchmarks register and run at scale 1 against the book in the same kind of folder. The floor statement counts and row counts for the movements pages match what they were before. Separately, the batched VAT reader that now looks up lines by their own voucher keys is covered by the new hostile-text test, which puts quotes in every text key and compares the batched page with the per-cell page.